Image resizing accepts any positive target height, however large. A value too big for a plain int can also wrap around to a small, valid-looking height and resize the photo wrongly. Out-of-range targets should be rejected with "invalid target height: N", showing the real value, and leave the file untouched.

Today `ResizeImageToTarget` takes an `int targetHeight` and rejects only values `<= 0`. Anything positive goes on to the resize, so an absurd height like 108000 is attempted. Worse, a caller holding a 64-bit value narrows it to int at the call. For example, 4294967328 (2^32 + 32) becomes 32 and passes the check silently. Adding an upper bound to the int check would not catch that, because the wrap has already happened before the function runs. So I widen the parameter to `std::int64_t` and do both checks, `<= 0` and above a maximum height, in 64 bits. Only then do I `static_cast` to `int` for the rest of the code.

The error still formats the value with `%d`. I need to check that `errorf` prints an int64 argument correctly, because the message must show 4294967328 and not a truncated number. Callers and declarations need to take the wider type, and I'll check them. The test lambda widens too, so the literal is not cut down before it arrives. The tests pin 8193, 108000 and 2^32+32 as rejected with the exact message and the file left unchanged. The 8193 case probably means the limit is 8192.